Listing a certificate store is slow because every certificate's provider lookup converts each OID of every registered provider to a wide string and copies whole OID sets. That conversion is wasted work on an ASCII-only comparison. Provider matching per certificate should cost no conversions while giving the same results and log output.

Today CSPsFromCertificate copies the certificate's public-key and signature OIDs into CAStrings. It builds a wide COidSet through CertificateAlgorithmOIDs and hands that to CSPsFromSupportedOIDs. That function widens every ReplacedSignatures row and, for each provider, copies the set and widens every algorithm's m_oid. It also builds the "offered" text even when level-5 logging is off. This runs for nearly every certificate in a listed store. The OIDs are plain ASCII, so I want the catalogue header to declare a matching path over std::vector<std::string>: ProvidersOffering, fed by CertificateAlgorithmTexts. CertificateAlgorithmTexts takes raw char pointers and leaves out null or empty OIDs.

A vector with linear find is fine for the two or three OIDs involved. I need an addOnce helper so that replacing a signature OID with its hash and key OIDs never adds repeats, since a set would have prevented them before. Wide conversion still happens for logging, but only when LogEnabled allows it. Tests should check that results match the old set-based matching, including the replaced-signature expansion, and that null OIDs are skipped.